The tunnel service can meet conditions where it cannot protect a peer's traffic. The encryption engine may fail to start, for example because its binary is missing or no TUN device is available. A peer's key may also be filed under this host's own address. Today there is no test that checks these cases are reported and that nothing leaks. We want an integration test covering both: each problem shows up as a line in the status file and in the daemon log, the other peers' addresses stay blocked in the routing table, and no traffic reaches them in clear.

The test fixture's start_vornd launches the daemon inside the host's network namespace with a fixed argument list that ends with the status-file option. It takes no extra options, so a test cannot point the daemon at a nonexistent engine binary. The simplest way to make the engine fail without depending on the machine's TUN support is a bogus path. So I'll give start_vornd an optional vector of extra arguments, defaulting to empty and appended after the existing ones, which leaves every current caller unchanged. The flag is "--engine". I'm assuming the daemon accepts it; that still needs checking against the daemon's option parsing, and the message wording needs checking against what the daemon actually writes.

For the test I'll set up hosts a and b with keys and add b as a's peer, following the pattern the other tests use. For the self-address case I'll make a key for a third host c and import it on a through vornconfig's addkey with a's own address, using the same scripted-dialog input style the fixture uses elsewhere. If that import fails, the assertion should print vornconfig.err.

The daemon is started with "--engine /nonexistent/wireguard-go". Then the test waits until the status file contains both "problem: the engine (/nonexistent/wireguard-go) stopped at once" and "is this host's own". If the wait times out, the status file is dumped to help diagnosis. The log at a-vornd.log must also mention "stopped at once", because the status alone could be overwritten later, while the log is the durable record.

The part that matters most is the fail-closed behaviour. With the engine down, b's address must still appear as "unreachable" in routing table 51820 in a's namespace, and a ping from a to b must fail. That proves the failure blocks traffic rather than falling back to the clear route. I deliberately don't assert anything about c's address being routed, since it is a's own address. The test name should state the intent: what cannot be protected is reported, and its traffic stays blocked.